In continuous output mode the scale's status records can reach us split across polling ticks, because the UART or USB adapter hands bytes over in bursts. Today a record that arrives in pieces is lost or misread, and when several records are queued we show the wrong one. We should show and log the newest complete record. A partial record the scale never finished should be dropped rather than held forever.

Right now PollContinuousOutput handles each tick on its own. It looks for an STX-led 18-byte record in whatever is queued and throws the remaining bytes away. So a record that straddles two ticks never gets assembled, and with two records queued the old test expected the first one to be shown. I want the record's leading bytes kept in a framer, StatusRecordFramer, that lives across ticks. That framer is only trustworthy while it alone has read the line since its last read. A purge, a reopened port, a different model, check mode or data-bit setting, or a change in LineQuietSinceMicros all mean it has to be replaced, and what it held is dropped and tapped as cut short.

The header has to declare three new functions. NoteQuietLine lets a tick that finds nothing waiting drop held bytes older than quietMicros. LastStatusRecord gives the session the whole record that was shown last, instead of RxBuffer. ForgetStatusRecords is called from ResetProgramState. The tests should pin down that the newest record wins, that a record split across ticks is put back together, that checksum counting holds up when one bad record arrives per tick, and that a stale partial is dropped.